When a bundled asset such as a factory keymap or the keyboard catalogue is larger than its allowed size, loading fails silently and the only error is "not found". An oversized file should be refused before it is read, and the log should say that it was too large. The shared file-and-number reading helpers should also be usable by the upcoming settings-file reader.

Today FactoryKeymaps::load gets its bytes from JsonInput::readFile with maxAssetSize. That function reads up to maxSize + 1 bytes and returns nothing when the read fails or the result is too long. The caller cannot tell an oversized file from a missing one, so it throws "<name> is not found". I want readFile to check file.size() first and skip the read when it is over the limit. A device or pipe reports no size, so I keep the bounded read as a fallback. In both cases it should log the path and the limit, then return nullopt. Callers keep their std::optional contract, so no call site needs new logic.

The helper is no longer only about JSON syntax: it reads resource files, and a new settings-file reader will use its parse and integer conversions. So I am renaming it to ResourceInput, moving the file along with it. This file only needs its include and its calls to readFile, parse and toInt32List updated. The keyboard catalogue needs the same updates, and any other JsonInput users still need checking. A test should feed readFile a file one byte over the limit and one exactly at the limit. The first should give nullopt and a log entry; the second should give the full contents.